When the clock window is hidden, its periodic tick keeps firing at its normal rate even though nothing on screen needs updating. This wastes CPU and wakeups in the background. While hidden, the clock should sleep until the next scheduled item is actually due.

In RunClock the form is created, then the permanent windows are built via CreatePermanentWindows, and the channel's OnRequest is wired to AnswerClockRequest. Nothing there changes the tick behaviour based on visibility, so the tick probably runs on a fixed interval whether or not the form is shown. The fix belongs in a small helper object, TickSleep, in its own header, constructed with the form right after the permanent windows exist. That way the visibility tracking and the computation of the next due time stay out of RunClock and out of the main window code. I create it with new and no stored pointer, so it must be owned through Qt parenting to the form. I need to check that its constructor sets the form as parent, or it leaks.

The helper probably watches show and hide events on the form. On hide it stretches the timer to the next due item, and on show it restores the normal interval. The edge cases are an item added or changed while hidden, which must shorten the sleep, and the system clock jumping. A test should hide the form, schedule something, and check that the tick fires at the due time and not earlier. It should also check that showing the form again brings back the regular ticking.